Inverting enthalpy to temperature is a hot spot in the nonlinear stepper. Every node, on every step, searches for its material piece again and evaluates each property in a separate call. It should be cheaper per call and give results unchanged to rounding, since the march calls it so often.

Today Temperature calls PieceAt for the guess on every call. Each Newton–Halley iteration then calls CapacityIn, EnthalpyIn and CapacitySlopeIn separately, and each of those recomputes u = t − From and the pole term. EnthalpyIn also divides by PoleOffset inside the log. A node's temperature moves little from step to step, so its piece rarely changes. The repeated search and the repeated evaluation are wasted work.

I add an overload that takes a piece index by reference as a hint. It uses the hint only if the index is in range, the guess is at or above that piece's From, and the hint is the last piece or the guess is below the next piece's From. Otherwise it falls back to PieceAt. The old overload passes a hint of 0. TNonlinearStepper keeps a piece_ per node, starts it at zero and passes it into the call in LinearisedSolve; the hint must be written back, which I still need to confirm in the body. Inside the loop I compute enthalpy, capacity and slope together from one u, with one reciprocal of the pole distance. I store InversePoleOffset so the log multiplies instead of divides. Build and EnthalpyIn change to use it. Tests should check that results match the hint-free path. They should cover a stale or out-of-range hint, a guess exactly on a breakpoint, and the last piece.